When the database file is found damaged and an older "Tiny.MEM.damaged" copy with different bytes already sits beside it, the damaged file is still written over by the next save. Its bytes are never kept anywhere, so they are lost. A damaged file should never be written over until a copy of exactly its bytes lies beside it, without disturbing anything already there. If no such copy can be made, for example because the folder is read-only or the write fails, the run should save nothing to that file. It should show one clear box explaining why.

Today, when the open finds the file damaged and an earlier "Tiny.MEM.damaged" holds other bytes, the one box says "An earlier copy, <path>…". The earlier copy is left alone, which is right. But the next Save rewrites the database from its complete entries, and nothing checks that the damaged bytes went anywhere first, so they are probably lost. The rule I want is simple: the file may be written over only once a copy of exactly its current bytes exists beside it.

To place that copy, I walk the names "Tiny.MEM.damaged", then ".2", ".3" and so on. A name that does not exist is free, and I write the copy there. A name holding exactly the same bytes already counts as kept. The box then says "kept before as <path>." instead of "kept as <path>." and writes nothing new, so reopening the same damaged file run after run does not pile up duplicates. Anything else under a name is skipped and left untouched, including a folder with that name. I prefer this to overwriting the single ".damaged" name or to refusing outright once it exists. Overwriting loses an earlier rescue, and refusing would leave the user stuck with a database that can never be repaired.

The "exact copy" test has to compare every byte. A copy of the same size with one flipped bit must not count, and neither must a longer file that merely starts with the same bytes. So the parameterised cases include both of these, plus two foreign files already present and an exact copy found only under the second name. They also count the regular files in the folder afterwards: the database, what was there before, and at most one new copy.

Damage can also appear while the window runs, after a copy was already kept and saves have succeeded. The same rule has to apply on every save, not just at Open. New bytes that differ from the first copy go to the next free name. No second box appears, since one per run is the promise.

Failure is the delicate part. If the copy cannot be written whole, a partial copy must not count as kept and must not be left behind, so "Tiny.MEM.damaged" should not exist afterwards. Every save must then return dsNotSaved and leave the file byte for byte as it was. Loads of the complete entries should still work. The single box has to name the system error and say that "the systems heard in this run cannot be saved". I test this in a forked child with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so the write fails with "File too large" rather than killing the process. The child reports each kind of fault as a bit in its exit status.

A read-only folder needs its own wording. The box, with caption "Fatal Error!" and an error icon, says the file is damaged, that "the folder … is read-only, so the damaged file cannot be repaired there", and that nothing from this run can be saved. This should hold whether the damage is found at Open or later by a save; the file itself stays writable in the second case. That needs a small helper that makes a folder unwritable and restores it afterwards. Its tests should skip when it cannot take effect, for example when running with rights that ignore folder permissions. The SmartNet database has a matching test, so the keeping logic probably needs to be shared rather than written twice. The old test changes to expect "kept as …Tiny.MEM.damaged.2" and that copy's contents.